The document-opening code has its own hand-written exception handling and calls the logger directly. Other parts of the app are moving to shared logging and exception-guard helpers, and this file still does both by hand. It catches Poco and standard exceptions in two near-identical blocks and mixes raw logger calls with the project's logging conventions. Bring opening, saving, file notifications, CSV export and image export in line with the rest of the codebase. Behaviour must stay the same: an unreadable file still counts as an empty load and is logged, never thrown at the user, and log messages keep their wording.

Today `LoadDocument` wraps the loader calls in a try block with two catch clauses, one for `Poco::Exception` and one for `std::exception`. Each logs "LoadDocument: " plus the exception text and clears `loaded`. The comment above the block says this is deliberate. The loaders return an empty result for formats they cannot read, and anything thrown past them, such as a folder or a vanished file, should lead to the same outcome. The rest of the file logs with direct `logger.debug` and `logger.error` calls. It covers save start, failure and completion, the cancel path in `OnFile`, the CSV export failure and both image-export outcomes.

There is nothing broken at runtime. The file is simply out of step. Other places are switching to the `z::LogDebug`/`z::LogError`/`z::LogNotice` family and to `z::RunGuarded` from `z_ExceptionGuard.h`. The editor server wraps its undo forwarding in `RunGuarded`. The script code collapses its paired catches into one `std::exception` catch that uses `z::CurrentExceptionText()`. Elsewhere the explicit `if (logger.debug())` checks go away, so the helpers probably do the level check themselves. Keeping this file on the old pattern leaves two ways of doing the same thing, and the duplicated catch bodies here are just what the guard is meant to remove.

In `LoadDocument` I will run the whole extension switch inside `z::RunGuarded(logger, "LoadDocument", ...)`, capturing by reference so `loaded` is filled in place, and clear `loaded` when it reports failure. I considered the script-style fix of one `std::exception` catch with `CurrentExceptionText()`. It would still leave a local try/catch and a manual log call, and the guard already packages catch, log and a success flag. I still need to check what the guard catches beyond Poco and standard exceptions, and what it writes to the log. The exact error line may now come from the guard's format with "LoadDocument" as the label, not from the old "LoadDocument: %s" text.

Clearing on failure still matters. The legacy branch assigns the document into `loaded` after `LoadFromZipFile` returns. An exception thrown later in the lambda could otherwise leave a partial result that the code after the guard would treat as a successful load. Clearing keeps the guarantee that a throw always ends on the empty path, where `loaded.empty()` is handled. `UpdateTitle` and the closing debug message still run either way. The exception must still not escape `LoadDocument`.

For the plain log calls I will swap each `logger.debug`/`logger.error` for the matching `z::LogDebug`/`z::LogError` and keep the format strings and arguments as they are. This covers the `EscapeForLog` wrapping of paths in "LoadDocument", "SaveDocument" and "ExportImage". The export CSV and export image catches stay as they are, because they also show an error dialog, and the image one returns early. Only their logging changes. I will add the `z_Log.h` and `z_ExceptionGuard.h` includes. The other catch sites in this file should get a look to see whether they fit the guard without losing the dialog.

A test should open a directory path and a path that does not exist. It should confirm that `LoadDocument` returns normally, takes the empty-load branch and logs an error, and that a loader which throws after producing a document still ends up with no document opened. A further check should confirm that the save and export messages keep their text at debug and error level.